The comment in MakePicker above the setTimeSpec call is hard to parse: "UTC as the spec of the QDateTime keeps Qt from moving a time…" reads awkwardly. It should state plainly why the picker holds its wall-clock values as UTC. No behaviour change is wanted.

MakePicker builds a QDateTimeEdit, sets its object name, calls setTimeSpec(Qt::UTC), sets the display format to "yyyy-MM-dd" and enables the calendar popup. The comment explains the UTC choice. The values carry no zone, and a local time spec would let Qt shift a time that falls in a skipped or repeated hour. The reason is right, but the wording "UTC as the spec of the QDateTime" is clumsy. It also names QDateTime when the call is made on the editor.

I am only rewording the comment to say that holding the values as UTC keeps Qt from moving such times. The setTimeSpec call, the display format and the popup setting stay as they are. Other pickers in the project may carry a similar comment, so I'll search for one and make the wording match. Since behaviour does not change, no new test is needed, and any existing tests on picker values should pass unchanged.